The mV/thermocouple range table and the thermocouple channel-type table are plain global constants. Code in other source files that reads them while its own globals are being set up can see them empty, depending on link order, so lookups such as mapping a reported range code to a row can silently fail. The thermocouple channel-type codes are also written out a second time here instead of coming from the shared channel-type definitions. Both tables should be safe to use from any point, including static initialisation, with the same names, codes and row lookups as today.

Today `kMvTcRanges` and `kTcChannelTypes` are namespace-scope `const SCodedList` objects built from brace lists of strings. Because `SCodedList` holds strings, they are probably dynamically initialised, so their construction order relative to globals in other translation units is unspecified. `MvTcRangeRow` calls `RowOfCode(kMvTcRanges.codes, code)`. If that, or anything else touching these tables, runs from another file's static initialiser, it can see an empty list and return no match. The channel-type codes "06", "07", "0E" through "14" are also a hand-written copy of what the thermocouple channel-type header should own.

I'll wrap each table in an accessor that returns a reference to a function-local static. That is built on first use, and since C++11 that is thread-safe. I'm keeping the existing entries in `kMvTcRanges` exactly as they are, including the two trailing empty names, and only reflowing the lines. For the channel-type list, I'll take the codes from `TcTypeCodes()` in `TcChannelTypes.h`. That accessor needs a look: it must also hand back a function-local static or a fresh value, or the same ordering problem just moves there. I also need to confirm it yields exactly the nine codes used now, in the same order, because rows pair names with codes by position.

Other work follows from this. The header needs to declare the two functions instead of the `extern` objects. Every reader of `kMvTcRanges` or `kTcChannelTypes` elsewhere has to switch to calling the accessors. A quick search will find them, and a leftover reference will fail to compile, which is good. The per-channel readings path in `MvTcRangeRow` stays as it is.

Tests should check three things. `MvTcRangeRow` should return the same rows as before for a sample of codes, both with and without `perChannelModel`. The channel-type codes should match the previous nine-entry list in order. A global in a separate translation unit that reads both tables during static initialisation should find them non-empty.